The crash-report probe program covers a single worker thread that faults, but nothing exercises two worker threads faulting close together. In that situation each fault ought to give its own report, mailed by a send thread of its own, and the two must not run into each other over the reporter's shared state or options. I want a probe case, run by name like the existing ones, where two worker threads fault 10 ms apart: one writes through a null pointer, the other writes at address 0x24. The case should produce two reports, each delivered to the loopback SMTP peer.

Today RunWorkerFault does everything for its one case. It marks the program started. It swaps the thread slot for LogThreadSlot, unhooking and rehooking the reporter's package handlers around the swap when they are hooked. It reads KV_TEST_SMTP_PORT from the environment, sets the output path beside the log and turns off the automatic crash operation. Then it starts a single FaultingWorker behind a go event, opens a SYNCHRONIZE handle on it, signals it and waits up to 240000 ms for it to end. The worker always calls kvprobe::WriteThroughNull. After that the function waits for the send threads and logs each step. RunLeakAtEnd repeats the same port-reading lines word for word.

A second case needs the same program-side setup and the same waiting, just with more than one worker. I don't want to copy the body again. So I'm splitting it in two parts. PrepareWorkerFaults does the thread slot, the port, the output folder and tbNone. RunFaultingWorkers takes a vector of fault procedures and a spacing in milliseconds. The port lookup becomes a small SMTPPeerPort helper, which RunLeakAtEnd also uses. With that, RunWorkerFault is the prepare call plus the list {WriteThroughNull} with spacing 0, and its behaviour stays as it was. The new case is the same with {WriteThroughNull, WriteNearNull} and 10 ms.

FaultingWorker takes a function pointer that defaults to kvprobe::WriteThroughNull, so the single-worker case keeps calling the same routine. WriteNearNull is a noinline function that writes through a volatile pointer set to 0x24. The pointer is volatile so the compiler can't fold the store away or merge it with the other fault. Using a different address and a different function means the two reports should differ in their faulting address and call stack. That lets a reader of the mails tell them apart.

On ordering: every worker gets its own manual-reset event and is started and opened before any event is signalled. This keeps the rule, stated in Execute's comment, that the thread waits until the starter holds its own handle on it. The Sleep between signals is the spacing the case is about, not a wait for some condition, and I'll say so in a comment. Each worker is waited on in turn with the same 240000 ms limit, and the function returns 23 on a timeout. I'm keeping the existing test: a null handle is skipped rather than failed. The web probe's version of this case treats a null handle as failure, so this difference is worth a second look. After that, "worker-ended" and "send-ended" are logged as before, and WaitForSendThreads is still bounded at 240000 ms. RunCase dispatches "two-worker-faults", and the header comment describes the case.

This case is aimed at the handling procedure releasing its lock before the send thread takes it. The second report may be built in that gap, with the options of the moment, and the first send has to keep its own report and options. A companion unit test in the send procedure tests covers exactly that. The web probe gains a parallel "two-worker-faults-thread" case with screenshots, probably run by a separate harness.

The test driving this probe should check that the peer receives exactly two messages, one per fault, with different faulting addresses. It should also check that the log holds "worker-ended" and "send-ended" and that the exit code is 0. It should make sure the single-worker case still produces exactly one message.